Some source lines run past the project's line-length limit. In this reader that means the end-of-input checks in `number()` and `bit()`. I want them wrapped so they fit the limit and read the same as the surrounding code. Parsing, error codes and messages must not change.

In this tokenizer, `number()` and `bit()` each begin by skipping whitespace. Each then has a single-line guard: when `pos_` has reached `data_.size()`, it calls `fail` with `ErrorCode::Truncated`, `kWhere` and "the file ends before the image does". Those one-liners are longer than the line width used elsewhere. Other readers in the project have the same problem in their truncation checks, long `fail` calls, a sniff condition and a ternary. So I'm treating this as one formatting pass across all of them rather than a change in behaviour.

I'll move the `fail` call onto its own indented line under the `if`. I'm not adding braces, and I'm not pulling the message into a helper. A helper would read more cleanly, but it would change structure in what is meant to be a width-only cleanup. The short guards that already fit, such as the 0/1 check in `bit()`, stay as they are. No test should change. The existing truncated-input tests should still pass, with the same error code and message.